When a mine is destroyed and points are awarded, the floating score text only appears if the global HUD pointer happens to be set. That pointer is going away. Game code should instead reach the HUD through the same game-shell route the rest of the game now uses. This keeps the mine consistent and testable without a live HUD.

Today CMine::Die asks gPlayer for the points from OnMineKilled. If the result is non-zero and the global gHUD is non-null, it calls gHUD->AddStatusText at the mine's position. The file includes the UI mediator header only for that global. Elsewhere the global is being deleted, along with similar hooks such as the door's hint hook and the options dialog's direct use of the app object. All of these calls are moving onto Game::Shell(). So the mine has to follow, or it will no longer compile once gHUD is gone.

I call Game::Shell().AddStatusText directly and drop the null check on gHUD. The shell is expected to do nothing when no real one is installed, as the shell test suggests for other calls, so mine code needs no guard of its own. The points != 0 condition stays. I swap the mediator include for the game shell header.

A test should check two things. Killing a mine that earns points reaches the shell's AddStatusText with the right position and value. A kill worth zero points does not call it.